The memory check's public interface is wider than it should be. It exposes a pre-meshing estimate helper that depends on no state of the check. It also lets callers leave out the mesh already held when asking how much more memory a step needs, which silently treats it as zero. The interface should be narrower and harder to misuse, with the same behaviour.

Today MemoryCheck declares restBeforeMeshing as a const member. Its body takes everything from its arguments and from file-level helpers: readingHeld, readingNeed, preparationNeed, preparationGrowth, parallel::threadCount and a local MemoryEstimate. No member is touched, so it need not sit in the class or the header. I move it as it is into the implementation file's anonymous namespace, defined before its first use. The callers inside MemoryCheck's member functions should still find it by name, but I need to confirm each one compiles. I could make it a static member instead, but that still leaves it in the header for no reason.

moreMemory has meshHeld defaulting to 0.0. A caller that forgets it gets an answer that ignores the mesh a rerun at the same size would hold again. That is easy to miss, because noSizeCanFit already takes meshHeld explicitly. Dropping the default makes every call state it. I still need to look over every two-argument call site and pass the real figure or a deliberate 0.0. Existing tests should pass unchanged, since the numbers don't move. A test worth adding checks that moreMemory with a nonzero meshHeld asks for more than with zero.